When an administration has no period kind stored for the sales journal ('V'), startup does not ask the user for the defaults. The defaults form only appears when the stored value is 0. An administration whose sales-journal default row is missing gets no prompt. Startup should show the defaults form whenever no usable period kind exists for the sales journal, so the user can fill it in.

Right now standaardwaardenTonen returns early whenever Default::Default_Periode("V") is not 0, and only then loads frmDefault. I expect Default_Periode returns -1 when there is no row for that journal type, though I still need to confirm that in its body. If so, a missing tblDefault row counts as "configured" and the form never opens. A 0 is apparently something the program never writes itself, so it is also a sign of missing data. I will treat both 0 and -1 as "no period kind" and keep the early return for every other value. I will store the result in a local variable so it is read only once, and add a comment explaining the two cases. Other negative values are not special-cased. Whether any can occur needs a look.

The test should start with a fresh administration and confirm no defaults form appears. It then deletes the 'V' row from tblDefault, closes both databases, and runs Init::Opstarten again. Finally it checks that frmDefault exists and is visible, and that its txtSysteem reads "Standaardwaarden".